The plot-window tests reach straight into the graph window: its public widget pointers, its surface's image and a global "coordinate system drawn" flag that each test has to reset. The window is moving to controls found by their layout names, without that global flag, and the plot commands are moving away from Qt. The tests should drive the window only through its real, named controls and its surface. Several user-visible behaviours also need coverage: icon-less refusal boxes, zero-scale notices, origin lists with typed text, and saving the picture from the surface's "Grafiği Kaydet..." menu.

Today each test builds a TFGraphics and uses its members directly: w.DoGraph, w.bClearGArea, w.bEval1D, w.xScale, w.cGridType and w.cCalcExec. It reads pixels through plot_test::at(*w.GrapBox, ...) and w.GrapBox->image(). The fixture clears the global CoordSystemDrawn in its constructor and destructor, and the error test ends by asserting that flag. All of this ties the tests to public fields and to a process-wide variable the window is about to lose. The window now gives its widgets layout names as objectNames, so the tests can find them without those fields.

I'll have the fixture look controls up by name with a templated control<T>(name) helper. It raises a non-fatal expectation that names any missing control, then returns the null pointer. Clicking takes a name, and a text(name) helper reads a line edit. The surface is found once as the PlotSurface named "GrapBox", and pixels come from surface.pixel() and pixelsOf(surface, ...), not from a QImage. Comboboxes with editable text are reached through lineEdit(). In the error table, the field lookup tries a QComboBox first and otherwise falls back to a QLineEdit. I could instead have kept the raw pointers behind getters, but that would rebuild the coupling the naming is meant to remove.

Without the global flag, the error test still has to show that a refused grid count paints the area and frame and draws the coordinate system. I'll check it through behaviour: after the rows run, one more "Grafik Çiz" must add no box to dialogs.messages. The origin test needs the plot's OriginX and OriginY, so the window has to expose its plot state; plotObject() is the accessor I plan to rely on. The test program now runs under GoogleTest and needs a QApplication of its own, so I'll register a global environment that creates one only when none exists yet.

The command walk-through keeps fewer pixel checks, because the pixel details belong to the canvas-level command tests. It adds that every refusal box is shown without an icon. It then provokes zero scales by typing 1000 into ex2, running HESAPLA and pressing auto-scale. I expect two notices, Y first and then X, each with kApplicationTitle as caption, the exact "[%1] Ölçek Sıfır!..." text and no icon, with xScale reset to "1".

The new origin test runs its rows in sequence with the grid off, so each row builds on the state the previous row left. Picking "3/4" on cXPerc moves the y axis to column 342. "1/4" on cYPerc moves the x axis to row 72. The texts "2/3" and "" are not entries in the lists, so they must leave the axes where the last clear put them. "1/2" then brings the column back to 228. For each row I check that the green line runs the full height of that column and the full width of that row, and that OriginX and OriginY match.

The menu test gets the surface's context menu and triggers its first action, which is the save. A file in a temporary directory must match surface.image() after conversion to RGB32, with no box shown. A path inside a directory that does not exist must produce one box under the application title that names the file. An empty file answer stands for a cancel and must add nothing. The hide/show test stays as it is, but reads from the surface. The graph-window and plot-command test files need the same move to names and to the Qt-free report, and the window has to supply the objectNames, the accessor and the menu.